Two programs share the ShellWindow base, and each builds the same File, Model and Program menus on its own. The item names, language ids, separators, Ctrl+N/O/S shortcuts and the Exit handler are copied in both frmMain classes. Either copy can drift from the other without anyone noticing. The wanted outcome is that both programs keep the menus they have now, with the same names, texts, order, shortcuts and hidden items. Each program should keep only the handlers that really differ, and the shared structure and the close-on-Exit behaviour should be defined once.

Today each frmMain declares mnuFile, MnuModel and mnuPro, plus all of their QAction pointers, mnuFileNew through mnuFileExit, MnuModelInfo, and mnuProRead, MnuProWrite and MnuProPassWord. Each one fills them in BuildMenus with its own menu/item/separator lambdas, using LangId 1000–1006, 1060–1061 and 1040–1043. The other frmMain shows the identical block. Its mnuFileExit_Click is just close(), and this one probably is too. Only the slot bodies really belong to each program: new, open, save, print, model info, read, write and password.

The duplication lives in the derived classes, and ShellWindow already sets the pattern with AddViewMenu. So I move the member pointers into ShellWindow and give it AddFileMenu, AddModelMenu and AddProgramMenu. Each builds its menu at the current place in the menu bar, so the order stays as each BuildMenus calls them. The per-program handlers become pure virtual slots in ShellWindow, and frmMain marks its existing ones override. The menu lambdas can call them through the base, through a pointer-to-member on ShellWindow or plainly. mnuFileExit_Click is the same everywhere, so it moves into ShellWindow as a non-virtual close(). I drop it from frmMain, declaration and definition both. The other option is a virtual per-program hook or a shared helper that takes slot pointers from frmMain. That keeps more wiring per program for no gain.

Some details need care. The other frmMain hides mnuFileBar0 and mnuFilePrint right after building the File menu. That still works, because the pointers are set by the time AddFileMenu returns, so the call must come before those setVisible lines. The shortcuts move into AddFileMenu unchanged. Object names stay the same strings, which matters if anything finds actions by objectName. frmMain keeps MnuCHEdit, mnuEdit, MnuSet and MnuHelp, since those differ between the programs. The other frmMain needs the same edits. Any other ShellWindow subclass now has to implement the pure virtuals, and that still needs a look.

A test should build each window and check the menu bar's top-level titles and their order. It should also check that File holds New, Open, Save, Save As, separator, Print, separator, Exit with the three shortcuts, and that Print and its separator stay hidden in the other program. Triggering Exit should close the window, and each Program and Model item should reach the frmMain override.